The install flags and package actions are plain enums, so their bare names (Upgrade, Downgrade, Reinstall, Unmet, Conflict, None, Disable) all sit in one namespace and convert silently to integers. The "no flags" value already needs an awkward distinct name to avoid clashing with the package action None. I want each set's names qualified by their type, with no silent mixing between flags, actions and integers, and command-line parsing of -down and --reinstall behaving exactly as it does now.

Today InstallFlags is an unscoped enum. RunOptions starts installFlags at NoInstallFlags, parseCommandLine ORs in Downgrade for -down and Reinstall for --reinstall, and judgeCandidate tests permitted bits with expressions like !(permitted & Unmet), which depend on implicit conversion to int. PackageAction also injects a bare None, which is probably why the empty flag value needed its own name. I'm making both scoped enums. That removes the clash, so the empty value becomes InstallFlags::None, and a flag can no longer be mistaken for an action or an integer. I'm not just adding prefixes to the names, because that would still allow silent conversions.

A scoped enum loses |, |=, & and truth testing. So the flags type needs its own | and |= operators, plus a small any(flags, bit) test to replace the !(x & Bit) checks. I prefer that to casting at each call site. Every use then gets qualified: RunOptions, parseCommandLine, judgeCandidate and compareWithInstalled, and the tests. Other places that use these names probably need a look too. The command-line tests should pin down that no words leave installFlags at InstallFlags::None. They should also check that -down alone gives Downgrade, and that --reinstall with -down gives Reinstall | Downgrade, still printing "Resuming upgrade..." once per --reinstall. The judgement tests keep their expected reasons and messages unchanged.